When the station's port fails, comes back, works for a long time without a board going through, and then fails again, the second failure is treated as part of the first. For example, this can happen during a long wait for a board to be taken out. The second failure is not announced. It inherits the old, grown retry pause, and the old fault start time counts against the give-up limit. A port that has clearly been working again should meet a fresh fault.

Right now Station::Recover treats a fault as new only when faultSince_ is below zero. Apparently only a board going through resets that state. Until then, every later failure continues the old fault: it is not said again, retryMs_ keeps doubling toward rules_.retryLongestMs, and the time left is measured from the original faultSince_ against rules_.giveUpAfterMs. That is right for a flapping port. It is wrong for a port that was back and quietly working through a minute-long switch wait. That port could give up almost at once, because the deadline from the first fault has long passed.

I'll record when the port came back, in a new backAt_ set at the successful reopen. The same value feeds the duration passed to portBack. When Recover runs with a fault still open and the port has been back at least a fixed span, I'll clear faultSince_ so the normal new-fault path runs. I'm choosing ten seconds, so quick flapping still counts as one fault. A setting in StationRules would work too, but a constant keeps the rules simple. The check needs both faultSince_ and backAt_ to be set, so a first fault is unaffected.

The test should script two failures a minute apart. It should expect "port lost" twice, one back message for the first fault after two tries at 250 ms, one for the second after one try at 0 ms, and two portFaults in the tally.